The net log records check-ins and other session changes as they happen. It still misses two changes made from the member panel: deleting a member and changing a member's call. Those changes go unrecorded, so a session that is exported or restored afterwards is wrong. Both should be logged.

The main window now reports session changes through noteSessionEvent, which fills in the counts and the time and raises sessionEvent. The header comment says the member commands should also call it where they change the session. MemberPanel changes the session in two places, the delete in mnuEditDelete_Click and saveChangeOfCall, and neither reports yet. In saveChangeOfCall the checkin count drops by one and the status shows the old call changed to the new one, but no listener hears about it. I will add a MemberRemoved event carrying the call, and a CallChanged event that puts oldCall in .call and newCall in .text. This follows how ViewShown and CheckedInTyped carry a string in .text.

Inside the delete lambda, the event as written fires after the "RECORD NOT FOUND!" branch too, so it is sent even when nothing was deleted. I need to check whether that is what I want before settling on it. I am firing CallChanged after setCheckinCount so that the counts noteSessionEvent fills in already show the decrement. A test should check the event's kind, call and text, and the count it reports, after a call change.